The sources of the C++ tree, such as the start-up benchmark, the main-thread lateness benchmark, the installation test and the application's main(), do not follow one formatting style. Continuation arguments are aligned to the open parenthesis, braced initializer lists have no inner spaces, trailing comments are padded into columns, and include order drifts. I want the tree reformatted to the project's agreed style so whitespace-only noise stops appearing in real reviews.

In the start-up benchmark, continuation arguments to std::printf are aligned under the opening parenthesis. The brace list passed to app.start has no inner spaces, and the comment after mainToShownMs is padded out to line up with the one above it. The other files have the same habits, plus class braces on their own line and an unsorted #include block. The cause is that there is no single formatter configuration applied everywhere. I should re-run the formatter over the whole tree rather than hand-fix the file in front of me, because hand edits drift again on the next touch. The target style indents continuation lines by one level, puts spaces inside brace initializer lists, uses a single space before trailing comments, and sorts includes. The min_element and max_element arguments now fit on one continuation line, so they join there.

Nothing here changes behaviour. Every call, string literal, printf format and return value stays exactly as it is, including returning 0 only when connectedFirst is 0. The check I need is that the benchmarks and the installation test still build, and that their output is unchanged. A formatter check in CI would keep the tree from drifting back.